When a mode's first signal-generator report names no waveform (code 7), the generator strip still changes: it shows waveform 0 with unknown level and frequency, and the state counts as received. Nothing was received before, so there is no waveform to keep. The strip should keep its start state in every mode, whether the screen is open when the report arrives or opens afterwards.

Today a waveform-7 generator report keeps the previous waveform and marks level and frequency as unknown. The RTA row shows the result on a fresh window: sgState=0,0,0,-1,-1 and RTA.sg=0,0,0,-1,-1 with an empty level caption. Before any report, the "kept" waveform is probably just the default 0 in the device state, so the code cannot tell "waveform 0 was reported" from "nothing was reported." That makes the keep rule wrong for the first report. I want the rule to apply only once a real waveform is known. If sgStateReceived is still false and the report says 7, the report is dropped: no state is stored, no effects are emitted, and the received flag stays as it was. I could seed some other default waveform instead, but that would still invent a value the device never sent.

The existing RTA row needs a prior report naming waveform 1 first. It then shows waveform 1 kept with -1 level and frequency. I also add rows for a first waveform-7 report while open and while no window is open, both expecting nothing. The state codes differ by mode (15, 33, 40), so a data-driven opener test across all nine modes should compare the window's effects and sgStateReceived with and without that first report. It should cover both orders: the screen opened before the report, and the screen opened after it.